The UI and security classes still carry cryptic prefixed names: the logged-on user type, the main window, the users, roles and company windows, the password dialog, the data module, the base child window and the startup, splash and logon forms. The names hide what each class is and make the code harder to read and search. I want each class named for what it is, such as a window, a dialog or a logged-on user, across the code and the tests. Nothing should change for users: window titles, behaviour and the stored form names stay as they are.

Today the user-administration tests build their windows from the old names. The helper administratorOf returns a security::TDGUser from security::logOn. The tests construct TUserForm, TRoleForm and TShipConForm with a ChildFormContext, open TPasswordForm directly, and drive a TMainForm whose showUserWindow and showRoleWindow hand back TUserForm* and TRoleForm*. The main window header declares the same types, plus data::TMainDM, TBaseMDIChildForm, TStartupForm and TShipConForm. ProgramStartup uses TSplashForm and TLogonForm as well. None of these names tells a reader what the class is: "TDGUser" gives no hint that it is the logged-on user with its permissions, and "TShipConForm" does not say it is the company register.

The cause is naming only, so the fix is a pure rename with no change in behaviour. I am choosing a suffix that states the kind of each class. Top-level and MDI windows become MainWindow, UserWindow, RoleWindow, CompanyWindow, SearchHubWindow, SplashWindow and ChildWindow. Modal dialogs become PasswordDialog and LogonDialog. The user type becomes security::LogonUser and the data module becomes data::DataModule. The project already has DeclarationWindow next to these classes, so the "…Window" form matches something that exists. I considered keeping aliases from the old names so the rename could happen in stages. I decided against it: two names for one class would live on in the code, and a single rename lets the compiler catch every missed use.

I am deliberately leaving some things alone. The object-name strings passed to ChildFormContext stay "UserForm", "RoleForm" and "ShipConForm". Other code probably keys on those strings, perhaps saved layouts or lookups by form name, so changing them would be a separate, visible change. Member functions keep their names for now: showStartupForm, createMainForm, createLogonForm, changePasswordIfRequired, OpenDeclaration and CloneDeclaration. Widget accessors such as UserGrid, RoleGrid, CurrentEdit and OKButton also stay. Renaming those is a different job, and doing it here would blur what this change is about.

Every place that names these types has to follow. That covers the main window's header and source (constructor, destructor, members, QPointer members, forward declarations and return types), ProgramStartup, the security module that defines the user type and logOn, and the data module. The class definitions for the users, roles, company, password, splash, logon and search hub windows also need the new names, and so do their headers and include sites. Q_OBJECT classes change their meta-object class name too. Anything that looks up a class by qobject_cast, findChild by type, or className() still needs a look. Lookups by object name are unaffected.

In this test file the change is mechanical. The type helper now takes a UserWindow&. administratorOf returns a LogonUser. Each local window, the pointers returned from MainWindow, and the PasswordDialog built with PasswordKind::Logon and the change-required flag all use the new types, and the constructor arguments stay the same.

The tests already pin down what matters, and that is why I am keeping their assertions exactly as they are. The checks cover window titles such as "User Administration", "Role Maintenance" and "Change Password", and the role grid header text. They cover the row counts before and after saving a user, the password rules label containing "at least 12 characters", the mismatch prompt, and that users and roles open only once from the main window. If the suite compiles against the new names and passes unchanged, the rename has not altered behaviour.